The C++ sources no longer match the formatting the project now wants. Many lines run past the narrower line width, and trailing comments use two spaces before the `//` where one is wanted. This hits the project-file code, its tests and the CLI and settings tests. Running the formatter today rewrites these files, so any real edit to them comes with a lot of unrelated layout noise. I'd like the tree brought into line with the current formatting rules in one pass, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

At present the project-file tests, the code they test and the neighbouring CLI and settings tests are laid out for a wider column. Calls such as the `FileChecksum(reinterpret_cast<const std::uint8_t*>(b.constData()), body)` inside `Reseal` sit on one long line. The `EXPECT_EQ(host.log, QStringList({...}))` check in `SaveAndOpenGiveBackTheImage` and the `SaveProject`/`OpenProject` signatures are likewise wrapped for the wider column. Trailing comments such as the one after `image[2000] = 0x77;` and the closing `}  // namespace kavel` use two spaces. The logic is fine. The only problem is that the layout disagrees with the formatter's current settings.

The cause is a change of style, not of code. Because the formatting rules have moved, each of these files is out of date with them. That is why I mean to run the formatter over the affected sources and accept its output. Hand-wrapping a few lines would not do it, because the next run would then disagree in places I had missed. I also don't want to mix this with any behavioural change. If anything other than whitespace and line breaks differs, that should stand out at once in review.

I'll check a few spots with care, since the formatter makes choices that look odd. Some wrapped calls get an extra level of break. For instance, the `EXPECT_EQ(host.log, ...)` check splits after its opening parenthesis because even the first argument's continuation would not fit. The two table entries in `HeaderChecksEvenWithAGoodChecksum` whose lambdas hold two statements get opened out so each lambda statement sits on its own line. The one-statement lambdas next to them stay inline, which is how the formatter handles them and not a sign of a mistake. The raw string literal in the CLI import test cannot be broken, so it stays longer than the limit on its own line. Trailing comments that the formatter aligns, such as `// saved as built`, keep their padding. The line holding Cyrillic log strings is probably measured by characters rather than bytes. I'll accept whatever the tool decides there and not try to tune it by hand.

Nothing outside whitespace should move. The `Reseal` helper must still write the checksum at `b.size() - 4`. `LayoutAndScrambling` must still compare the word at 2092 against the checksum of the first 2092 bytes. The flipped-bit loop must still cover `48 * 8` header and image bits plus 300 random ones. Each case in the header-check table must keep its expected result, `true` or `false`. In the source file, the merged header condition in `ParseProjectFile` must keep the same three comparisons, only rewrapped.

Anything else the formatter touches at the same time, such as the settings test table with its realigned columns and the CLI tests, goes along in the same pass. Splitting it would leave the tree half-formatted. Files the formatter leaves alone stay as they are. I'll check that every file the tool reformats is included, and not reason from which ones I expect to change.

No new test is needed, since nothing observable changes. The existing suites are the check. `ProjectFile` and `ProjectFiles` in this file, the CLI project tests and the field-rule tests should all pass exactly as before. A second formatter run over the tree should produce no further changes, and that is what shows the sources now match the rules.